Boundary detection in MIME messages is too loose. Today a boundary is found in any Content-Type that contains "BOUNDARY=", even when the type is not multipart. A quoted value, a parameter name that only ends in "boundary", or blanks around the value can all produce a wrong boundary. Messages from strangers then split badly, and the boundary stack cannot be unwound to an outer closing boundary. Only a real multipart type with a proper boundary parameter should count, and closing an outer boundary should also close the inner ones.

At present FindBoundary hands the whole value to ParameterValue with "BOUNDARY=" and returns whatever follows. It never checks the media type, so a text/plain part carrying a boundary parameter pushes a boundary onto the stack. I would rather not tighten that substring search. The header helpers now have HeaderParameters, which splits on ";" outside quotes, trims names and values and strips quotes, and MediaType, which trims and lower-cases the text before the first ";". So I first check that MediaType starts with "multipart/", then walk the parameters and match the name "boundary" ignoring case. That rules out names such as "xboundary". I keep the upper-casing callers rely on. A non-multipart type, or a multipart without the parameter, gives an empty string, and Push already ignores that.

For closing, I add PopThrough. It searches the stack from the top for an entry equal to the given boundary ignoring case and erases it together with everything above it. If nothing matches it returns false and leaves the stack alone. Converting the reverse iterator needs std::prev on base(). Pop's exception becomes EStringListError with the same message, and the header comment needs to say so too. Tests should cover quoted and padded boundaries, non-multipart types, and popping through an outer boundary.